The automatic choice between converting a frame on one thread and splitting it into row bands across workers picks the wrong way when a worker is sometimes woken late. It judges each way by a median of a few calls, so bands that are slow on most calls but much faster on the rest look dearer even though they cost less over a clip. A single lucky try can also flip the choice, and every flip writes a debugger line. The choice should follow total time, resist noise, and report usefully on stop.

Today each kind of call keeps a BandChoice with two BandCosts, one per way, holding up to three samples. Cost takes their median, or the lower of two. The way not in use is tried once after callsToTry calls, and its old samples are thrown away first, so that try is judged on one sample. If that sample beats the way in use by 3 %, the choice flips at once and the interval falls back to 8. Otherwise the interval doubles, up to 32. Every flip calls SayChoice, and SayCalls at stop gives only a median per kind.

The real problem is the median. A clip's time is the sum of its calls. If a worker wakes late on two calls in three, the median shows the slow calls, while the mean, which is what the clip pays, can still favour the bands. So Cost becomes the mean of the held samples, and bandSamples grows to 8 so that the mean spans enough calls to include both the quick and the slow ones. I keep integer arithmetic because the host's floating-point flags must come back as they went in. Switching on a single try is the second weakness, because one lucky call decides the whole choice.

Instead of a one-call try I run a trial. The other way keeps running while the mean of its trial calls stays at least 3 % below the mean of the way in use. It ends as soon as it falls behind, and it takes over after four calls that are cheaper overall. On takeover the trial samples become the in-use samples, so the new way starts with real history. The gap before the next trial equals how many per cent dearer the losing way was, clamped to 8 to 64. A far dearer way then costs about 1 % of calls, and ways that are close in cost get retried often. I also record the in-use cost when each trial ends. If that cost later moves by more than 25 % either way, the load has probably changed, so the next trial is pulled forward to at most 8 calls away.

ChooseBands still resets on a new converter or pixel count. The first call runs on the way in use, and the second starts the bands' trial, because callsToTrial starts at 2 and only counts down while no trial is running. The in-use way therefore always has a sample before a trial compares against it. Debugger lines are limited to one per 256 calls of a kind. lastSaid starts at minus that amount so the first change is still reported.

Reporting needs work too. CallRecord gets a running total for a mean and a count of way changes. ConvertFrame counts a change by comparing inBands before and after RecordCall. A ClearCalls helper resets these fields in ClearRowBands and StopRowBands. StopRowBands also clears longestWaitTicks, since SayCalls now prints it when there are workers. SayCalls prints the mean alongside the median, plus the changes, into a larger buffer. The header comments on BandCosts and BandChoice need the same rewording.

The test converter should be able to make one band late by a set time on two calls in three. The test should then run phases of 96 calls and check how many of the last 64 used bands. Cost by rows should mostly use bands, cost by call should almost never use them, and cost by rows again should return to bands, showing the choice follows a change. With a 70 ms late worker, bands should still win on the whole. Through all of it the x87 flags must stay untouched.